A PNM page that is damaged but still readable, such as one whose raster is cut short, is not flagged to the user. A rejected PNM is only reported as "Not a valid PNM file", with no reason given. The user should be told when a page was read from a damaged file, and why a PNM was refused, both in the batch tool and in the driver.

Today PageOutcome holds only an optional page and a problem string. A page either reads cleanly or fails, so there is nowhere to say "read, but damaged". The PNM path wraps a bare GreyImage in DecodedPnmSource, which drops anything the PNM reader learned about truncation. OpenOutcome's problem for a PNM is a generic string. I'll add a warning field to PageOutcome and have the PNM source carry the whole PnmResult, so readPage can return the image together with its warning. OpenOutcome's problem then holds the PNM reader's own words. Its comment needs updating to say so.

Adding a third member does not break the brace-initialised failures of the form {nullopt, problem}: the warning is simply left empty. Rather than leave the warning implicit or add a trailing {} at each site, I'll add a pageFailure helper and use it in toGreyPage, the single-image and TIFF sources, and the test's readAll. The success return in toGreyPage gets an explicit empty warning.

Tests should pin down the exact warning text for a cut raster, including the byte counts. They should also check that an intact page gives no warning, and that the refusal reasons (header cut short, P7 not read, bad magic number) reach the user. The CLI's damaged-count line still needs a look.